Tests across the suite hard-code the file layout: the 24-byte header, 2-byte seek entries, and header field offsets. If the format changes, every test breaks separately. The tests should compute data offsets and parse headers through the project's own format code, so there is one source of truth.

In this host stream test, AByteSeekMovesTheFileAndRevivesAnEndedStream computes the data start as 24 + 2 * seek_entry_count. It then seeks there with velk_host_stream_seek and expects the ended stream to come back to life. The constant 24 and the per-entry width of 2 restate knowledge that the format module already owns. The other test files repeat the same arithmetic, and some also decode header bytes by hand. That duplication is the real problem: a change to the header size or the entry width would silently desynchronise the tests from the decoder.

I'll include format/seek_table.h and call orv::vlkdec::data_start_for with the header's seek_entry_count. It probably returns a size type, so I cast it to uint32_t as before. The existing int32_t cast for the seek call stays. The assertions don't change. The test should still pin down that seeking to the first block after the table returns 1 and clears ended().